Loading patches does more work than it needs to, and the guard on attribute values rejects some legitimate patches. The guard is meant to stop a value made of entities from making the XML parser copy its growing string over and over. Today it measures that cost wrongly, and a long note full of escaped characters can be refused even though it is harmless. I want the cost estimate to match what the parser really copies, with a budget sized for real patches. Validating and scanning large documents should also be cheaper, and every entry point should behave the same.

Right now `skipQuoted` charges `valueWork` once at each '&'. The charge is the raw byte offset from the opening quote, plus the whole raw length at the end, against a 64 MB budget. That estimate does not match what the parser does. The parser builds the value by appending every run of plain text and every entity to a growing string, and each append copies the value decoded so far. The raw offset counts "&amp;" as five bytes where the parser holds one. It also ignores the separate append for the text between entities. So the measure is off in both directions. Because 64 MB was chosen against this inflated raw count, a long escaped note can be refused although the parser would handle it quickly.

I'll track the decoded length directly. `run` marks where the plain text not yet appended begins, and `decoded` is the length of the parser's value so far. When an '&' ends a non-empty run, I add the run to `decoded` and charge `decoded`. After the entity I add 4 bytes, the most a character reference decodes to, and charge again. After the closing quote I charge once more only if a run is left over. A value ending in an entity, or an empty value, costs nothing extra. The budget check now follows `skipEntity`, so the entity's own append is counted too. With an honest count I can raise the budget to 512 MB. By the comment's estimate a full patch is about a megabyte, and an escaped note a few hundred megabytes of copying, which stays within cache and is cheap. A value made entirely of entities still grows quadratically and is refused within its first few hundred kilobytes.

Name scanning is the other hot path. `endOfName` calls `isXmlNameCharacter` per character, and each call decodes UTF-8. I'll make `isXmlNameCharacter` constexpr and build a 128-entry table from it. That way the ASCII prefix is stepped through by table lookup, and the table cannot drift from the function. The existing loop then picks up any non-ASCII sequence whole, so names with accented characters keep working.

UTF-8 validation is duplicated today: `parseDocumentBytes` serves files and `parseStateBlob` has its own copy. I'll split this up. `parseFileBytes` strips the BOM, and a shared `parseDocumentBytes` checks size, then validity, then builds the string. The size check against `maxDocumentBytes` now runs before validation and string construction, not after. For validity, a word-at-a-time check skips ASCII eight bytes at a time. At the first word with a high bit set it hands off to `CharPointer_UTF8::isValidString`. That hand-off is correct because every byte before that word is ASCII, so a character starts there. Both readers of `readPatchDocument` switch to `parseFileBytes`.

`parsePatchDocumentText` currently measures with `getNumBytesAsUTF8`, which walks the characters. I'll move the checks and the parse into `parseMeasuredText`, which takes the byte count from the caller. The public function then uses `strlen` on `toRawUTF8()`, which is probably cheap when the string is stored as UTF-8. A juce::String cannot hold an interior NUL, so the terminator marks its length. I should confirm the project builds strings as UTF-8. If it doesn't, `toRawUTF8` converts, though the result is still correct.

Tests should cover several things. An attribute full of entities, long enough that the old count refused it, should now parse, and a pathological all-entity value should still be refused. Validation should be tried with a non-ASCII character at the start, in the middle of a word, in the last few bytes shorter than a word, and straddling a word boundary. I also want invalid UTF-8 after a long ASCII run, a BOM-only file, oversized blobs, and element and attribute names with non-ASCII characters.